The unit's command logic (the command splitting, dumps, saves and loads) lives as methods of the main window class, Form1. It reaches straight into widgets such as labels and buttons. The protocol work should move out of the window into its own controller class. That way it can run and be tested without the GUI, and the window only presents what the controller does.

Today the command text helpers, DiviCCommand, ReMakeCmd and splitFileArgument, are members of Form1 and pull in window/form1.h. They use no widgets at all. They call divideCommand and reMakeCmd from commandtext.h, and they fill the Rcmd0..Rcmd5 fields. So this file only needs to follow the class: the methods become members of UnitController, and the include changes to controller/unitcontroller.h. The bodies stay the same, and the header comment now names the controller rather than the window.

The real work is in the neighbouring files. The buffer dump, the saves and the load pacing read LbDevEAddr, toggle PbCansel, and call PbUnEn and PbReEn by hand. Those calls give way to an operation opened with a title, an openCancel call, report(Notice::...), a panel snapshot, and a Sent result from Output in place of a bool. Rcmd0..Rcmd5 and the other fields these helpers touch have to move into the controller's header with them. Probably any Form1 callers of splitFileArgument also need a look. A test should pin down that splitFileArgument gives the same fields and clean-up as before, now on a UnitController built without a window.